Commands that read an archive (list, test, extract) accept only a named file. Users want to pass "-" so that an archive or package can be piped in on standard input and read forward only. Changing an archive in place should still require a real file.

Today the header promises that OpenInput and the CommandInput that OpenCommandInput fills describe a seekable file whose size is known up front. The list, test and extract commands all hand input.size (a uint64_t) to the walk as its end. Standard input has no size, so "-" cannot fit this model. I'm changing the field to a signed int64_t named end, with -1 meaning "unknown, ends when data stops". That is cleaner than a separate flag, because every walker already takes an int64_t end and the casts go away. The comment on the input opener will say that "-" is standard input, read forward only, and that a package's stub is read past rather than sought over.

Other callers need work too. Extract can no longer pre-scan for the total size, so it has to grow the total as headers arrive. With no known end, a cut-short walk should blame the member being read. Commands that rewrite an archive need to refuse "-" as a usage error. Tests should pipe in both a plain archive and an MZ package, and should check that a truncated stream reports the member as cut short.